Renaming or deleting a goods type in the type tree window can silently overwrite or remove a type that another desk has changed or deleted since this desk loaded the tree. The rename or delete should go through only if the type is still as it was read. Otherwise the clerk should learn who changed it and be able to reload the tree.

Today `renameType` and `deleteType` act on the type code alone. Each opens a write transaction, rewrites paths or runs the delete command, logs the change and commits, and nothing checks whether the t_treecode row moved on after the desk read it. Other stores already take a version and claim the row through `RowVersion::claim`, so I'll do the same here. Both methods gain a `version` parameter and claim the row first thing inside the transaction. If the claim fails, a `RowConflict` is thrown before anything is written.

Codes are unique only within a kind, so a private `record()` helper looks up F_ID by code and m_kind and names the row by that key. `RowConflict` has to be rethrown ahead of the `DbError` handler so it is not turned into a plain failure. The window catches it, offers a reload, and always reloads when the type was deleted. After a successful rename, the node keeps version + 1.

Tests should pin down three cases. A stale version throws and leaves the paths untouched. A deleted type throws with the deleted flag set. A current version succeeds.